Switching to the summary page currently shows an empty summary, and the status bar reads "共有 0 条记录", even when the project has rows. Opening the summary page should calculate and summarise first. The status bar should then report the real summary record count, so users see results straight away.

Today, moving the window's pages to ProjectWindow::SummaryPage only switches the view. The summary has not been built yet, so statusText() reports zero records. The summarise button stays disabled until the user runs Calculate by hand. I want showing the summary page to run the calculation and summary itself. That probably means the summarise button starts enabled whenever there are rows, and the calculation command can still disable it later, for example when options change.

The status-text test should no longer hard-code zero. It should check that the project's summary().recordCount() is above zero after the switch, and that the status text quotes exactly that count. The summary-page test assumed the button starts disabled. It now has to check that the button starts enabled with rows present, then call disableSummary() before checking the disabled menu state. For that, the window needs to expose its calculation command through an accessor.